Several test files each define their own small helper that builds a fake display, and the copies have drifted apart. Only one accepts a camera-housing inset, and one sets the visible frame equal to the whole frame. The duplication should give way to one shared way of describing a fake display, so tests stay consistent and the differences between them are stated on purpose.

This coordinator test defines a local `display(id, frame, main, inset)`. It sets `visibleFrame` to the frame minus 24 points at the top and stores the inset in `topInset`. The menu-bar and activity tests keep near-identical copies without the inset. The panel-pointer test keeps a copy that makes `visibleFrame` equal to `frame`, because on Wayland no bar space is reserved. So each test quietly encodes its own idea of a display. I'll move one version into the shared fake-screens header next to `FakeScreens`, as `test::fakeDisplay`. Besides `topInset` it takes a `bar` height defaulting to 24, so the Wayland case is an explicit `0, 0` call with a comment, not a silently different helper.

In this file I drop the local helper and build `left`, `right` and the camera-housing display (inset 37) through the shared one. The defaults keep the same 24-point bar and zero inset, so nothing these tests assert should move. The menu-bar, activity and panel-pointer tests switch over the same way. No new test is needed. What matters is that the existing coordinator expectations, above all the preference for the display with a camera housing, still pass unchanged.